The desktop front end writes user-supplied text straight to its output. A screenshot path, a resource folder, an SDL error or a line the app prints can hold a newline or control characters and break one message into several, or garble the terminal. The missing-artwork check can throw on a path it cannot inspect instead of just warning. Screenshot mode gives no warning at all when the artwork is missing, so it quietly saves blank pictures. Every diagnostic should stay on one line, and both window and screenshot modes should say when artwork is missing.

Today runWindow checks for the artwork marker with the plain std::filesystem::is_regular_file overload, and on a miss it streams a message with d.resourceDir spliced in raw. That overload reports failure by throwing, so an odd or unreadable resource path can end the run with an exception. runScreenshot makes no such check, so a headless run with no built resources writes a blank image and says nothing. The d.print callback, the "cannot write the screenshot" error (which includes SDL_GetError()) and the "screenshot:" success line all emit strings that come from the user or the system without cleaning them first.

My fix is to move the artwork check into a free function, missingArtworkWarning, declared in the header next to runScreenshot. It uses the error_code overload, so a filesystem error counts as "not there" and produces the warning instead of throwing. It returns an optional one-line message. Both runWindow and runScreenshot call it, and each prints the result if there is one. I considered copying the check inline into runScreenshot, but then the two modes would drift apart and a test would have to drive a whole session just to see the text. Every outside string that goes into a message (the directory, the screenshot path, the SDL error, printed lines) goes through oneLine from app/UserInput.h, which the CLI layer is adopting for its own errors too.

The script plumbing is changing at the same time. The CLI now keeps the script text rather than a parsed vector, and parsing becomes a walk over events through a callback. So runScreenshot takes a ScriptEvents in place of std::vector<ScriptEvent>, and I can no longer push_back the settling wait. When the run is not from a script, I replace the replay with a callable that yields a single Wait of 2.5. That relies on events being empty in that case, which is probably true, but I want to check the call site. I also pass err into SessionSetup so the session can report its own problems, and the header declaration has to change to match the new ScriptEvents parameter.

A few edge cases matter. If dir is empty, the marker is looked up relative to the current directory, and that is fine. A permission error on the folder should now give the warning rather than a crash. A marker that exists but is a directory still counts as missing. The warning in screenshot mode goes to err, before rendering, and does not change the exit status.

Tests should pin down several things. missingArtworkWarning returns nothing for a folder holding the marker and a message for one without it. A directory name with an embedded newline still yields a single-line message. A path the function cannot stat returns a warning rather than throwing. runScreenshot with no artwork writes the warning to err and still exits 0 when the file is written. An unwritable screenshot path with a newline in it yields exactly one error line and exit code 1.